When the program starts in its window on a machine where it has never run, it can't open the embedded databases and just says it cannot connect. Users then have to run init by hand. The window should create the databases the way init does and say once where it put them. A damaged database file should be refused with a message naming that file.

Today `z_frmMain::carica` sets the title and goes straight to `ApriConnessioniGEN`. On a fresh data folder the open fails and the user sees only the generic "Impossibile connettersi al Database!!!" message. The command-line init already knows how to build the schema and load the seed data. That logic lives inline in `cli::inizializza`, though, with its own catch and error text. I'll move it into a shared shell routine that returns the created count, or nothing on failure, and have init call it too. `carica` also needs a check for first start against the backend. When it is the first start, `carica` initialises, returns false if that fails, and then tells the user the native path of the data folder where the databases were created.

The generic message also hides which embedded file is at fault. For Sqlite I'll append the `AppError` description to it. Server backends keep the bare text, since their description may carry a login. Tests should pin down three things. The first-start message appears exactly once over two starts. A corrupted `ZFWCUD.sqlite` yields one critical message that starts with the usual text and contains the file's path. The existing unreachable-database test in SessioneDatabaseTest must now expect the path of the missing file in each message.